Tests that wait for a dead, fallen or reloaded player to be replaced compare the player pointer with the old one. The allocator can hand the new player the freed one's address, so these waits time out or fail at random. The tests should detect the replacement reliably.

Today the world tests keep the old Player pointer and wait until game.GetPlayer() differs from it and is not null. Once the old player is freed, the new one can land at the same address. The wait then runs out its limit, or an inequality check fails even though a new player exists. Identity by address is not a sound test.

Every new player seems to be named "Player", since the travel test's comment says so. So I rename the current player to something else before the death, fall or load. A player named "Player" afterwards must then be a new one. I'm putting two small helpers in the shared test fixture, next to WaitUntil, so the cemetery and level-edge tests use the same check. MarkOldPlayer renames and returns the player. NewPlayerIn checks that a player exists and that it is named "Player". The fixture needs the Player header for this.

The old pointer is still used right after marking, for SetLife, SetPosition and the kDying wait, and it is still valid then. The pointer just can't tell the new player from the old one after the swap. The travel test's load case gets the same treatment inline. The tests should pin down that the replacement is detected by name, not by address.